BytesFromHexPairs should read each pair the way scanf's "%02X" does, so its results agree with that conversion. Today it rejects what "%02X" accepts: white space before a pair, such as "01 2" yielding a second byte of 0x02, and a leading sign.

The existing cases show the rules I must keep. Each pair is read at an even offset. A pair that fails to parse repeats the previous byte, or gives zero at the start: "zz01" gives 0x00 then 0x01, and "12zz" gives 0x12 twice. A partial pair such as "1g" gives 0x01. White space is the gap: for "01 2" the second read currently fails and repeats 0x01. Under "%02X", leading white space is skipped before the field starts, so " 2" should give 0x02.

The scan should start at the pair's offset within the whole remaining text, not within a two-character slice. Otherwise "  7f" could not give 0x7F for its first pair. A sign counts toward the two-character width. So "-1" gives 0xFF as the value truncated to a byte, "+5" gives 0x05, and "-g" fails and keeps zero. I add test cases for leading blanks, a minus, a plus, "0x12" (first pair 0x00), and a sign followed by a non-hex character.